While the scene runs, the post-effect chain still captures each frame into a screen-sized target of its own and then puts the finished picture on screen. That costs a full extra screen of render-target memory on every frame, even though the picture is drawn anew each frame and ends up in the back buffer anyway. A running scene should be captured and finished where the back buffer already lies, with no extra screen held. A standing scene keeps its own copy, as it does now. What reaches the screen must not change: running and standing frames must match to the bit.

The device interface now lets a screen-sized render target draw into the back buffer's own storage for the rest of a frame, and give up its own storage meanwhile. The move to the back buffer, or at the latest Present, ends that loan. The device can also report the bytes it holds for the back buffer and the targets, which makes the saving measurable. The library side still needs a look. I expect it to ask for the loan on ORG whenever the scene is running, since ORG's picture is drawn anew and moved to the back buffer in that same frame. When the scene stands, ORG's picture has to outlive the frame, so no loan is asked for and ORG keeps a screen of its own.

The finishing pass has two modes, and I want the test to cover both. When it lays its result over the back buffer, it reports a "laid" step. When it draws the finished picture into the back buffer itself, the device's rule applies: nothing may draw into the back buffer while the lent target is being read. That path has to stay correct, either by not lending or by ordering the work so ORG is not read while the back buffer is drawn. Either way, the frames must agree. The device already handles the case where ORG and WORK trade places and another target holds the finished picture, so the library should not need to special-case that.

For the test I load the shipped PostEffects.efx and activate Bloom and Tiefenschaerfe at a non-trivial parameter. I then render four frames: running, running, standing, running again. Each frame I read the pixels and the render-target bytes before Present. Every frame must equal the first, bit for bit. A band of the first frame must differ from the plain band, so the test cannot pass with the effects doing nothing. The "laid" step must be counted four times when laid over and never otherwise.

In laid-over mode, the bytes must be the same for the two running frames after the first, frames 1 and 3. The standing frame must hold exactly one extra screen of width × height 32-bit pixels. That pins both the saving and the fact that the standing scene keeps its own picture. I do not assert bytes for the exact pass, because whether it lends depends on the ordering constraint above.